In the media line trace, the session's own lines carry the time since the session started, but the engine's notes (prefixed "engine: ") have no time at all. That makes it hard to line them up when reading a trace. Engine notes should show elapsed time in seconds and milliseconds too.

Right now MediaLine builds a `line` lambda that writes to `trace_` and hands it to `session.SetTrace`. The modem's trace callback just prefixes "engine: " and calls `line`. The session probably stamps its own lines before they reach `line`, so only the engine's notes arrive bare. I can't put the stamp inside `line` itself, because the session's lines would then get two stamps. So I capture a `steady_clock` start point when the trace is set up and add the stamp only in the modem callback. `steady_clock` is the right clock because elapsed time should not jump with wall-clock changes.

The start point is taken at setup, just before `session.Open`. That is close to but not exactly the session's own zero, so it is worth checking whether the session exposes its start time. I format the stamp as seconds plus zero-padded milliseconds via `snprintf`, and the clock needs `<chrono>`. A test should pin that engine lines read as "S.mmm engine: ..." with three-digit padding, and that session lines still come through unchanged.